The development control plane used to test the client cannot yet support the new controller tests. A forced status should act as a refusal that leaves the service's state unchanged. Tests also need to make the service unreachable and to inspect which peers are registered. Without this, connect and failure paths cannot be checked.

Today a Fault's status only overrides the status sent back. The request is still passed to _handle, so a refused POST to /v1/peers could register a peer anyway. The controller tests need "service refuses" to mean nothing was registered, because they count revocations and check whether a peer is left over. So the status comment should say that the fault refuses and leaves the service unchanged. In _respond, the request should skip _handle when fault.status is set and use an empty Answer instead. Body and delay faults without a status still go through the real handler.

For the test double I want two small accessors. close() stops _server so new connections are refused, like a service out of reach. peers() returns the _peers map from endpoint id to public key, so a test can check that connect registered "device-key-1" and that failures leave no registration. Tests should check that a 429 on /v1/peers registers nothing. They should also check that a registration made for a later failure is revoked exactly once.